The name "spec" is overloaded around flash setup. It is used for the FlashChip constructor and factory parameters, for the FlashBank field, and alongside the chip's stored spec_. This makes it hard to tell an incoming FlashSpec description from the stored copy. I want one clear, consistent name, with no behaviour change.

Today a FlashSpec travels as a parameter named spec through Bus::addFlash, MakeFlashChip, MakeCmfModule and the FlashChip constructor. It also lives in FlashBank::spec and in FlashChip's own spec_ member. In the constructor, spec and spec_ sit side by side in the initialiser list, and in Bus the same word names both the argument and the bank field. I am renaming the parameters, and the FlashBank field, to desc. FlashChip keeps spec_, so inside the chip it becomes clear which is the caller's description and which is the copy being kept.

This is purely mechanical. Every use of bank.spec in Bus::find, read, write and setBigEndian has to become bank.desc. Any other code that reads FlashBank::spec, probably debugger or test code, still needs a look, or the build breaks. The chip subclasses keep receiving the same object. No test should change behaviour. The existing flash and bus tests only need to compile and pass as before.